When a file is opened and its first block of rows does not fill the window, the grid waits for the scan to index more rows before painting. That wait is decided once, against the window's size at open time. The frame is sized only after its first view exists, so the wait can be wrong for the window's final size. The grid should then either paint too early (a partly empty grid) or hold back when it already has enough rows. The wait should follow the window's actual size until the scan indexes enough rows, the scan finishes, or grid settings are applied.

Today OnInitialUpdate sets paintDeferred_ to whether visibleRows exceeds snapshot_.rowCount and then queues OnStartScan. OnScanProgress clears the deferral and repaints once VisibleRowCapacity() is below the row count. OnScanDone clears it. The decision uses the window's size at that moment. The frame gets its real size after the first view is created, so a later resize never revisits it. A window that grows keeps painting a half-empty grid too early. One that shrinks keeps waiting for rows it no longer needs.

I add a fillDeferral_ flag, set when the scan starts on open, whether or not painting is deferred yet, and true until the fill wait ends. resizeEvent uses it to recompute paintDeferred_ against VisibleRowCapacity(). I don't recompute on every resize, because that would re-defer a view that had already painted, or that ApplyGridSettings had cleared. OnScanProgress clears the flag when it ends the wait. OnScanDone and ApplyGridSettings clear both flags unconditionally. A test should open a short file in a small view and then enlarge it before the scan adds rows. It should check that painting waits, that a resize after the wait ends or the scan finishes does not defer again, and that applying settings ends the wait.